The main-screen lifecycle tests keep their own private helper for reading the text of every row in a list widget. Other GUI test files probably need the same thing and either copy it or do without. The test also pulls in several separate test-support headers where one shared window-testing fixture would do. I want this test to rely on the common fixture, including its shared way of reading list contents, so that the assertions read the same across GUI tests and nothing is duplicated. The behaviour being checked must not change.

Right now this test file defines Items in its anonymous namespace next to reportedErrors. Items takes a const QListWidget*, walks rows from zero to count(), and collects each item's text() into a QStringList. Every check on "Projects", "lbxAccount" and "lbxTimeServers" goes through it, either compared with a literal list, compared with DefaultTimeServers(), or checked for emptiness. The file also includes RecordingPrompts.h and TestFolder.h directly, and it uses List, ShowAndWait, ControlHint and the prompts recorder, which are defined somewhere outside this file.

What's wrong is duplication and scattered setup, not any bug in the logic. Reading list texts is a general GUI-test need, and keeping it private here means the next test file will copy it. My plan is to use one fixture header, WindowFixture.h, that includes the recording prompts and test-folder support and provides a shared helper called ListTexts. Then this file drops its local Items and the two separate includes, and keeps only reportedErrors in the anonymous namespace. I need to confirm that WindowFixture.h really exposes everything this file depends on: List, ShowAndWait, ControlHint, DefaultTimeServers, the prompts type, and the temporary-folder handling. If any of those currently come in through the two headers I'm dropping, the fixture has to include or re-declare them.

I could keep the name Items and just move it, but that name is vague once it is shared. ListTexts says what it returns. I could also widen the helper to take any QAbstractItemView, but every caller here passes a QListWidget from List(), so keeping the same signature means nothing else has to change. The shared version has to behave exactly like Items: row order preserved, the display text of each item, and an empty list for an empty widget. The first-run test asserts isEmpty() on "Projects" and "lbxAccount", and the QCOMPARE calls against literal lists depend on order, so any sorting or trimming in the shared helper would quietly change what these tests mean.

The call sites are a mechanical rename. QCOMPARE arguments that contain a brace-initialised QStringList with more than one element keep their extra parentheses so the macro still parses them. The assertions that don't use Items stay as they are: the speAttempts spin-box values, NextUpdateCheck, the reportedErrors checks, the prompt texts, and the ControlHint emptiness check. Any other test file that has its own copy of this helper is a candidate to switch over too, but that needs a search across the project before I count on it.

For verification, the existing cases are already the contract. The first run has empty project and account lists, default time servers and 10 attempts. Loading stored settings gives two projects in order, one account, two time servers and 25 attempts. Invalid data shows the "Invalid data" prompt and keeps only "Alpha". The failing load step reports an error containing "12x". All of these should pass unchanged. A small check that ListTexts returns items in insertion order, and an empty list for an empty widget, would pin down the shared helper for its future callers.